Converting to 15-bit and 16-bit bitmaps gives the wrong colours: red shows up as blue and blue as red, because the bitmap's 16-bit words keep red in the high bits. This needs fixing in both directions so those bitmap depths show true colours. While I'm there, the converter's cached RGB buffer and its two scaler contexts are freed by hand in several places. They should be released automatically, so no path can leak them or free them twice. The public observers must keep working for owners that check reuse.

The converter keeps `FRGBBuffer` as a raw av_malloc'ed pointer and `FToRGBContext` / `FFromRGBContext` as raw `SwsContext*`. The destructor frees all three by hand. `EnsureRGBBuffer` also frees and nulls the buffer before allocating a larger one. I'm about to touch the RGB-side selection to fix the swapped channels, so I'll move these members to owning smart pointers with the right deleters: `TAVMemoryPtr<uint8_t>` and `TSwsContextPtr` from the shared FFPtr header. The destructor then becomes default. `EnsureRGBBuffer` reduces to resetting the buffer, zeroing the size and taking the new allocation, so a failed allocation still leaves size 0 and a null buffer.

I could keep the raw pointers and only fix the pixel formats. But every new early-return path, like the one that will catch an oversized `SetSize`, is another place where manual cleanup can go wrong. The header's `ToRGBContext()` and `FromRGBContext()` observers keep their signatures and return `.get()`, so callers comparing pointers for reuse are unaffected. The `SwsContext` forward declaration can go if the new include brings the type in, which still needs a look. One trap: the cached-context call frees the old context itself when it cannot reuse it. So the owned pointer has to be released into that call and its result taken back, not passed with `.get()`, or it would be freed twice.

The header comment calling 15 bits "BGR555" becomes wrong once the library format is RGB555LE, so I'll describe it neutrally as 5-5-5. Tests should pin the exact 16-bit words for pure red, green and blue at both 15 and 16 bits, in both directions, and check that switching 16→15→16 changes the layout back.